The command-line converter can only write converted copies, into an output folder or beside the inputs. There is no way to convert files in place. There is also no way to ask which files a conversion would change without writing anything, which scripts and CI jobs need, both as a list and as an exit status. Every file is read as plain text whatever its kind. Wanted: an in-place mode whose summary says how many files actually changed, and a check mode that lists the inputs that would change and reports failures and pending changes through distinct exit codes. The text format should follow each file's name unless the user names one.

Today `Run` builds `FileSettings` from the output folder and the conversion options, and hands `Batch` only the dry-run flag, the job count and the standard streams. Every input is therefore treated the same way: it is read, a result is written beside it or into the output folder, and the old result is deleted first. The summary line knows only whether the run was a dry run. The conversion options carry no text format, so the sentence mode reads everything as plain text. Scripts wanting "would anything change?" have nothing to call. Neither do users wanting files rewritten where they lie.

I don't want a second code path beside the batch. The batch already owns protection of inputs, failure handling and the step sequence, so I give `BatchOptions` an input use: keep, replace or check. The command line chooses check first, then in-place, then keep. `FileResult` gains a `changes` flag, and `CommandLineRun::FileConverted` counts it. In check mode it writes each changed input's shown name to standard output; that list is the check's report, just as the result lines are a dry run's report. Both share one helper that rewraps a write failure as the existing "cannot write its line to standard output" error. The progress line is suppressed in check mode, as it is for a dry run. `PrintSummary` now takes the options and the change count. It prints "check, nothing written: N of M files would change, F failed" for a check, and adds "in place (N changed)" to the normal line.

Inside the batch, two things must differ when inputs are not kept. First, the look-ahead conversion pool is only started for `InputUse::Keep`. Results converted ahead assume the inputs stay put, and replacing inputs breaks that. Second, the "delete the old result" step returns early, since there is no separate old result to clear. The rest of the batch's in-place handling probably lives beside the new `InPlace.h` include and still needs a careful look.

For formats, the settings carry `options.format` or plain text, plus a flag that is true when no format was given. The batch then resolves the format per file from its name through `ConversionFor`. The test comment says standard input stays plain unless told; I need to confirm the batch keeps that for the streams path rather than guessing a format from "-".

Folder expansion also moves into the folder-scan library. `ExpandFolders` currently calls `IsFolder`, `CollectFolderFiles` and `ListSubFolderNames` itself. The new `FilesOfFolder` returns nothing for a non-folder, so the path is passed on as a file. `CheckFolderListable` throws the reason an empty folder could not be read. Standard streams are still passed straight through. Headers move to `brantlewick/...` paths at the same time, and other includers will need the same update.

For exit codes in check mode, failures take precedence and return `kNotAllChecked`. Pending changes return `kSomeFailed`, and a clean tree returns `kAllConverted`. Without check, the old mapping stays. The exit code is computed after the summary, so `--quiet` does not affect it. Tests should pin down a number of things:
- the format chosen by name, by explicit choice, and for standard input;
- check mode listing only changed files, writing nothing, and returning each of the three codes;
- the in-place summary's changed count;
- one job and several jobs agreeing in these modes.

The full-disk test's namespace probe becomes a `MountNamespace` helper so the new tests can reuse it.